In the point figure form's anchor frame, leaving the X box wipes out whatever has been typed but not yet committed in the Y box, and leaving Y does the same to X. Each check should refresh only its own box, so half-entered coordinates are kept.

Each anchor box has a field check registered through addFieldCheck. For txtX it commits the text through logic_->CommitX, and for txtY through logic_->CommitY, wrapped in handle. After that, both call showAnchor(). Probably that routine rewrites both coordinate boxes from the stored anchor. So when someone types X, tabs into Y and starts typing, then the focus goes back and X's check runs again, or Y is checked while X holds uncommitted text, the other box gets overwritten with its old stored value. The fix is for each check to reset only its own box, using txtX->setText(logic_->XText()) and the matching YText call for Y. I'll leave a short comment explaining why.

I need to confirm that XText and YText exist on the logic object and return the same formatting that showAnchor uses, so a box doesn't jump between formats. If they don't exist, I add them. After a failed commit, the box still shows the stored value, as it does today, and ok is still returned. A test should type into both boxes, run X's check, and assert that Y's text is unchanged while X shows the committed value. It should do the same in the other direction.